When a card run opens the Log box, or a card read opens the Playlists box, the box opens beside whatever boxes are already open. The column then needs a scroll bar, and that bar covers controls. A box the program opens should behave like one the user clicks open: it stands open alone and the other boxes of the column close.

In RunChanged, the window calls SetCollapsed(false) on bvGroupLog when a run other than FileScan starts. When a Read or Scan run ends, it does the same on bvGroupPlaylists. That only flips the one box open. It skips the column rule that a caption click applies, so Log or Playlists ends up open next to Actions or Stat and the scroll box grows a vertical bar. The fix is not to move controls out from under the bar. The fix is to open the box through the same path a click takes, and Collapse(false) looks like that path, since it closes the rest of the group. I still need to confirm that Collapse(false) really is what the click handler calls. The Collapsed() guards stay as they are, so a box that is already open is left alone.

The old test checked that controls sit left of the bar when the column scrolls. It should become a test of the new behaviour, using a helper that reads every box's state. With Stat open, running "Check for dead files" should leave the log open alone, "--+----", with no scroll bar. After that, opening Actions and reading iTunesDB should leave Playlists open alone.